The ban list command reads whatever the server sends, however long. A reply made of millions of tiny ban entries, whether in the JSON form or the text form, is turned into records and page text many times its own size. That can swamp the program and the window. A list longer than any real server would have should be refused with a clear message rather than read. Ordinary lists, including very large real ones, should still come through whole.

Right now read_bans takes the reply, hands it to players::parse_ban_list, turns the bans into page text with bans_text and releases the reply's memory accounting. It always gives back a json. The parser now stops at the ban beyond players::max_bans, in both the JSON element reader and the line reader, and returns a Result whose error is too_many_bans_text. So read_bans has to become an awaitable of Result<json>. When the parse fails it must still call release_reply_memory(size) before returning the failure, or the reply's reserved memory would leak on the refusal path. On success I swap the ban vector for an empty one so its capacity is really freed before the memory is released, because assigning `{}` would keep the capacity. bans_list uses read_bans in two places: once on a JSON-looking reply and once on the banlistex fallback. Both now check the result and pass the error on with fail, and otherwise return the json.

I keep the limit in the parser and not in bans_list, so the refusal happens while the list is read, before a huge vector is built. A test should pin down three things: a list just at max_bans is read whole, one more is refused with too_many_bans_text, and this holds for both the JSON and text forms. The memory test harness probably already does this through bans_answer.